When "Hesapla" is cut short by a fault and the drive is then saved, reopening the file loses that fault. The sheet of the reopened drive no longer reports it, so it differs from the sheet printed before saving. A saved drive should reopen to the same sheet, and the fault should stay reported until a later calculation finishes. Files written before this must still open. The round-trip tests should also stop sharing fixed temporary file names, so that test runs cannot overwrite each other's files.

A `Drive` today keeps the control records, the form variables and `results_outdated`, and nothing about a fault. After a faulted `click Command1`, the running form's sheet reports the fault. The file holds no trace of it, so a drive opened from that file produces a different sheet. One option is to fold the fault into `results_outdated`, but that loses which fault it was. Rerunning the calculation on open might reproduce it, but opening should restore state, not recompute it. I'll keep the fault itself in the drive as an optional `FaultKind` and write it as one more field, by the runner's name for the fault. When there is no fault the line is left out, so older files and clean drives read and write exactly as before. A value that names no known fault is refused with a message rather than ignored.

The test should pin down the user-visible promise, not the file line. It runs a script that ends in a faulting "Hesapla", saves, and writes the sheet. It then opens the file in a fresh run, writes the sheet again, and expects the two to be identical. I'll use two different faulting inputs, one through `Combo3` and `Combo2` and one with a negative `Combo2`, so more than one path to a fault is covered. The script goes into the failure message so a mismatch says which case broke.

The existing round-trip tests build paths as `testing::TempDir()` plus a fixed name like "round-trip.selbrin" or "bad.selbrin". Another test file uses the same scheme, so parallel or repeated runs can step on each other. I'll switch these tests, and the new one, to the shared helper that gives each call a unique temporary path.